The SMTP test file doesn't follow the project's formatting rules. In MakeCertificates, several string pieces of the openssl shell command run past the line-length limit. The table loop in the address-list test puts its statement on the same line as the `for`. These lines stand out against the rest of the test suite, and an automated format check would flag them. Bring the file in line with the formatter's style without changing what any test does or checks.

The certificate helper builds one long shell command from adjacent string literals. It changes into the temp directory, makes a CA, makes a server key and CSR, writes two SAN extension files, and signs srv.pem and other.pem. Three of those literals go over the column limit. The loop in SplitsAndStripsNames also packs `for (...) EXPECT_EQ(...)` onto a single line. The files changing alongside this one apply the same treatment elsewhere: single-statement loop bodies go on their own line, and over-long expressions are wrapped. So this is formatter-driven cleanup, not a behaviour fix.

I split the long literals at word boundaries into adjacent string literals. The compiler joins adjacent literals, so the resulting command string has to stay byte-for-byte the same. The risky edge case is the spaces. When I break "-days 2 -extfile ...", the trailing space has to stay at the end of the first fragment, or the arguments run together. The same applies to "-subj /CN=TestCA " before "2>/dev/null". The split after the quoted path has to keep "' && " intact so the cd still parses. I also leave the escaped `\\n` inside the printf strings alone.

I could rewrite the command as a raw string or a vector of steps, but that is a real change and beyond what a formatting pass should do. Running the formatter over the whole file is the cleaner route. No test assertions change. The existing suite pins down the result: ASSERT_EQ(Shell(cmd), 0) still has to pass and the TLS tests still have to find the certificates. Once the formatter has run, it should report no further changes.